A dataset build can only name one target column, and Y always holds that target in raw units. Users want to predict several target columns at once, in a fixed order along Y's last axis. They also want the option to have the targets scaled by the same fitted scalers that X applies to those columns. The manifest must record both choices so that readers and validators interpret Y correctly.

Today ManifestContent records a single optional target_column. Readers decide whether Y exists by checking target_column.has_value(), as the window-file consistency and misplacement checks do. The config is gaining a list of target columns, with target_column left unset when several are given, and a scale_targets flag. The manifest must carry both. Otherwise a build with several targets would look target-less, and the first record with target rows would be reported as inconsistent. So I am adding target_columns, recorded only when non-empty, and scale_targets, recorded only when true. Keeping them absent in the other cases should probably keep older manifests unchanged.

I am not having each reader work out the rule for itself. Instead I add has_target and a target_names overload that delegates to the config-side target_names, so the "several if any, else single" rule lives in one place. Callers in the window-file checks switch to has_target, and their error message names the targets through targets_phrase. Populate copies the new fields, and manifest serialization still needs updating for them. Tests should cover a round trip with several targets and with scaled targets, and check that a single-target manifest reads exactly as before.